Pasting into the editor treats every pasted character as a DOS (CP866) character, whatever the text's code page is. In a 1251, KOI8 or UTF-8 text, pasted Cyrillic lands as the wrong bytes. Characters that CP866 lacks but the text could hold, such as an em dash, guillemets or ≈, are dropped. Copying out to the desktop clipboard has the same problem in reverse. A paste should put each character in as the byte the text's own character map gives it, and leave out only characters that text cannot hold. This matters because users work in several encodings.

Today the terminal decoder converts each pasted character with UnicodeToCp866 as soon as it arrives, and keeps the result only if it is at least 0x20. PastedText then carries CP866 bytes, and CmdPasteText hands them straight to PlanPaste. The code page is fixed too early. The decoder does not know the text's map, so anything outside CP866 is lost before the editor sees it. A CP866 byte such as 0x89 means something else in an ANSI or KOI8 text. Copying out has the mirror problem: DesktopClipboardText decodes bytes with Cp866ToUnicode.

I could give the decoder the current map, but the map belongs to the editor and can grow as characters are assigned. So the paste should stay UTF-8 through the console. C1 controls (below 0xA0) are still dropped there, and each kept character goes through PasteByte as its UTF-8 bytes. The editor then turns the text into bytes with a helper, TextBytesOfUtf8. It passes ASCII through, skips malformed sequences, and asks TextByteFor once per distinct character, because a paste repeats few characters many times. A negative answer means the text cannot hold the character, so it is left out. TextByteFor may extend the map (probably for UTF-8 texts), which is why it runs in the editor. The input-line paste needs the same conversion. DesktopClipboardText takes the editor and uses TextCharOf, so copying out reads bytes the way the text does.

In the paste test, the case for "bytes as they came" can no longer feed the raw byte 0x89. It has to feed the UTF-8 form of the character, 0xD0 0x99. It still expects 0x89 in a CP866 text, so the abbreviation, command and Rus-remapping guarantees stay covered.

A new loop should pin down each code page. For each one it sets FileCodePage and the map, pastes UTF-8 built with AppendUtf8, and maps the stored bytes back through TextCharOf. The CP866 case keeps Ё and drops « and —. The 1251 case keeps «, Ё, — and ». KOI8 keeps Ё, ≈ and © and drops «. UTF-8 keeps everything, € included. Afterward the test sets the page back to ASCII so the later undo checks run as before.